Read Block goes straight to the real disk to check, size and read the chosen file, so its failure paths can only be tested with real temporary files, including huge sparse ones. Read Block should instead use a file access the caller supplies, so tests can use a fake one.

Today ReadBlock in this file takes the history, the frontend, the block index, the whole-block flag and the remembered names, and hands them to flash::ReadBlockFile. That function calls common::FileExists and the size and read helpers, which go to the file system directly. Nothing in the call chain can swap the disk out. The flash side is changing so that ReadBlockFile and SaveBlockToFile take a common::Files& and go through it: files.Exists, SizeOrReport and ReadFileOrReport with files. ReadBlock therefore has to take a common::Files& as well and pass it through.

I put the parameter right after frontend, to match the flash functions, and leave the rest of ReadBlock alone: on kDone it still pushes ReplaceBlock with "Read Block". The header declaration changes the same way. Every caller, the menu wiring and the test helper ReadBlockFromFile, probably needs a look to pass real or fake files. Tests should cover the missing-file, folder and too-large messages through a fake, and check that nothing is pushed onto the history when the read fails.